The list context menu has two problems. First, hovering an item of the opened menu should show that item's hint in the window's status bar, and it does not. Second, a type submenu (the marking and unmarking submenus) that is opened while its type list is empty pops up as a window with no size. After that the submenu does not show again in the same run, even once the configuration has added a type. The wanted behaviour: hints reach the status bar, and an empty type submenu cannot be opened. Once types exist, it opens with them listed.

Today MenuSeznamu creates its command actions with itself, a QObject, as parent. It creates the ten items of each type submenu through the submenu's addAction, so those items are owned by the QMenu. The type captions are filled only from the submenu's aboutToShow, through naplnMenuTypu. PopupMenu1Popup only updates visibility and enabled state.

Take the hint first. When an item is hovered, its status tip goes as a status-tip event to the action's parent. A menu opened with popup() is a separate top-level window, so the event does not travel up to the main window. An action parented to MenuSeznamu or to a QMenu never gets its hint into the status bar. The fix is to parent every item to the window, menu_->parentWidget(), in vytvorPolozku and vytvorTypy. Then the window receives the event and shows the text. I'll add a comment on the constructor so nobody "tidies" the parent back to this.

For the empty submenu, the trouble is that it gets filled too late. Qt lays the submenu out before its aboutToShow fills it. When the type list is empty, every item is hidden, so the menu pops as a zero-size window, and the window system apparently refuses to show it again later. Refilling earlier inside aboutToShow would not help. The submenu has to be filled before Qt opens it, and it must not be openable when empty. So PopupMenu1Popup will fill each Typy submenu through a new naplnPodmenuTypu. naplnMenuTypu will return whether any item became visible. The submenu's action is then enabled only if it was already enabled and there is at least one type. The order matters: this has to run after the general setEnabled for the row, so it can narrow that result and not overwrite it. The submenu's own aboutToShow fill stays, and it ignores the return value.

There are edge cases. An empty list view already disables MOZNAC, and that must still hold, which the AND preserves. With no types in the ini, MOZNAC is now disabled even over a non-empty list. The existing test that asserted MOZNAC is enabled has to switch to another item that does not depend on types, such as MOznVseVAdr. That test should also check it becomes disabled on the empty ListView1. The table-driven menu test must write a type into the ini and emit PopupMenu1's aboutToShow before it looks the item up. Otherwise the Typy row's item stays disabled.

Tests should pin down three things. First, with PopupMenu1 popped up, setting the active action puts that item's hint into statusBar()->currentMessage(). Second, for both MOZNAC and MODZNAC, trying the submenu with no types never yields a visible menu of empty size. Third, after writing a type, the submenu opens from the keyboard with exactly that caption visible, has a non-empty size, and its item's hint reaches the status bar. The header also needs naplnPodmenuTypu declared, and the PopupMenu1Popup comment should mention the type submenus.